Today the first step that merely looks up a release's file names in tempCheck claims the flat name for its folder, even if that run never writes anything. A read-only run can then keep another folder of the same flat name from taking it. Only runs that actually make the release's files should take the flat name.

Right now releaseFileNames calls platform::claimReleaseFileNames on the first use in a run, and caches the result in RunContext::releaseFileNames. That call makes the mark naming the release folder whenever no other folder holds the flat name. So a run that only checks, for example, whether the upload record exists takes the name as a side effect. I'm splitting this into two steps. releaseFileNames will use platform::findReleaseFileNames, which writes nothing. A separate claimReleaseFiles call will be made by the steps about to make files: runRace after the early SFV exit, addUploadRecord, and the NFO cache write in parseNFO. The claim has to happen before the path is taken, so in runRace recordPath moves below it.

I need a flag in RunContext, releaseFilesClaimed, so the claim happens once per run while the kept names still fit. The flag is reset wherever the names are reset or found again, including computeReleaseNames. Tests should pin down three things: a look-only run leaves the flat name free, a claiming run takes it, and a second claim in the same run does nothing.